The multipliers window can't be used today. The program only holds a placeholder for it, so the "show multipliers" actions in the main window and the contest statistics window do nothing useful. Operators need to see which multipliers they have worked. The window should open from either place, show the band and mode the entry window is on, and be reachable by screen readers like the other windows.

Program builds every window in its constructor. For the multipliers slot it still creates a PendingWindow named "TMultsWin", and Connect wires nothing to it. TForm1 and TContestStatWin both emit showMultsRequested, but nothing in Program connects either signal yet. I am replacing the placeholder with a real TMultsWin built from the services, like the other windows, and changing the member type in the header to match. Connect then hooks both signals to it. The window is not a fixed dialog with a parameterless open, so the plain slot connections used for vextal or about do not fit. Instead I use one shared lambda that calls ShowContestMults with entry_->entry().Band and Mode. Reading the band and mode when the signal fires means the window follows whatever the entry window is currently on, not a value captured at startup.

The lambda uses mults_ as its context object, so the connection ends when the window is destroyed. I also expose a mults() accessor so tests can reach the window. The existing accessibility test that checks every control has a spoken name should add program.mults() to its list of windows. After that, a test should probably check that firing either signal shows the window on the entry's band and mode.